The Lighthouse test that switches the rigid body off reads the device's pose through vr::GetDriverPose. That call exists only in the project's own OpenVR declarations, so the test file does not build against the official OpenVR headers. The test needs to compile and check the same pose under either set of headers.

Today SwitchingTheRigidBodyOffDisconnectsAndResets calls vr::GetDriverPose(device) to check that the pose is disconnected, invalid and in TrackingResult_Calibrating_InProgress. That function is a shim in the project's header. The official headers have no such free function; there the device exposes GetPose() directly. When the project's declarations are not in use, the call does not resolve. The shim probably exists to carry the pose across a compiler boundary, but in a test both sides share one compiler, so calling the virtual directly is fine there.

I'll add a small PoseOf helper next to IndexOf. It picks vr::GetDriverPose when HALVEX_OPENVR_OWN_DECLARATIONS is defined and device->GetPose() otherwise. Keeping the #if in one helper avoids scattering preprocessor branches through test bodies. The existing assertions stay unchanged and pin down behaviour under both configurations. Other test files that call GetDriverPose probably need the same treatment and still need a look.